The report tool can now print and export the open points ("offen"), but nothing checks that its CSV matches the CSV the Offene Punkte window saves. The two should give identical exports, and the test that runs the built tool on a generated herd should include this report so that any drift between them fails.

The wieFenster test already covers arbeitsplan, auswahl, sau, bewegungen, ferkelbuch and belegwochen. For each one it builds the matching window on the test context, saves its CSV, runs the tool and compares the two files. I add "offen" as another data row. Its branch builds TOffenePunkte, shows it and calls CsvSpeichern. I show it first because the list is probably only built when the window is shown, as with TSaubewegung. I also have to include the window's header in this test file.

The date is the subtle part. At kHeute a freshly generated herd probably has few overdue items, so the comparison would be close to empty and prove little. I set the test clock to six months after kHeute, when much of the herd book is overdue. The tool computes "today" on its own, so I pass the same date with --heute in ISO form before "offen". Without it, the window and the tool would judge overdue against different dates. The test should pin down that both CSVs are byte-identical for that shared date.